Waiting on the Qt windows currently builds a fresh event loop and timer on every wait. Waiting for background work to finish is worse: it polls readiness every few milliseconds on a precise timer, so a finished connection is noticed late and the thread keeps waking for nothing. A wait should allocate nothing. Waiting for the worker should end when the worker signals that it is done, not on a poll. The windows must keep painting throughout, and operator input must stay queued for the next ordinary wait. A wait may return early, but never later than asked.

Today `EventQueue::wait` makes a stack `QEventLoop` and a single-shot `QTimer` whenever nothing is pending, and parks a pointer to the loop in `waiting_` so that `wake`, `push` and `noteActivity` can quit it. `QtWindowing::keepPaintedUntil` builds its own loop and a 2 ms precise timer that checks `ready()`, and runs with `ExcludeUserInputEvents`. Starting a timer allocates inside Qt's dispatcher, so each wait allocates. Once the worker's end wakes this thread through `wakeFromAnyThread`, the poll is redundant.

I will keep one `QEventLoop` and one repeating `QTimer` as members. `waiting_` becomes a bool, and the timer's timeout quits the loop only while it is set. The timer is restarted only when it is inactive or its interval differs from the one asked for, so repeated waits with the same timeout start nothing. As a result a wait can end on an earlier tick than requested, but never later, and the header has to say so. Both `wait` and a new paint-only wait go through a shared `runLoop` that takes the loop flags. The paint-only wait consumes `woken_`, and `keepPaintedUntil` loops on it with a generous bound so that a lost wake cannot hold the windows for long. A timeout of zero or less calls `processEvents` once instead of exec, so work already queued still runs.

The edge cases need care. A wake that arrives before the paint wait begins must return at once, and the wake must be used up there. Reusing a member loop means a nested wait from inside a handler would re-exec a loop that is already running, so callers probably need a look. Tests should cover four things: a zero timeout processes pending events, a wake before the paint wait ends it immediately and clears `woken_`, user input stays queued during painting, and a wait never outlasts its timeout.